Every request from the HTTP client follows HTTP_PROXY, HTTPS_PROXY and NO_PROXY. A server on this machine, such as an OpenCode server on loopback, cannot be reached through a proxy. When the proxy variables are set and NO_PROXY does not list it, such calls fail. A caller needs a way to say that a given request ignores the proxy settings and connects directly.

Right now `exchange` always calls `choose_proxy` with `ProxySettings::from_environment()`. Whether a request bypasses the proxy depends only on the user's NO_PROXY. A loopback server that NO_PROXY does not cover gets forwarded or tunnelled to a proxy that cannot reach it. I could add loopback hosts to the NO_PROXY matching implicitly, but that changes behaviour for every caller. The caller knows it is talking to a local server, so the decision belongs with it. I'll add a per-request flag on `Request`, defaulting to true so existing behaviour stays. When the flag is false, `exchange` skips `choose_proxy` and uses an empty proxy result. Both the plain-http forward path and the https tunnel then see no proxy. Callers for the local server probably still need updating to clear the flag.

In the proxy test, the NO_PROXY case should also cover the new path. NO_PROXY is unset and via_proxy is false, with both HTTP_PROXY and HTTPS_PROXY still pointing at the proxy. Both the plain and the TLS targets should return 404 directly, and the proxy's request count should stay unchanged in both the listed and unlisted cases.